Several source files break the project's formatting conventions. In one, an include sits between standard headers. Elsewhere, long expressions run past the column limit or wrap in ways the formatter would not choose. A formatting check, or a re-run of the formatter, would therefore flag or churn these files. Bring them in line with the configured style so formatting stays clean and later changes carry no unrelated whitespace noise.

In the test image builder, the project header "image/encoder.hpp" sits between <fstream> and <random>, so the standard headers are split into two groups. The formatter's include ordering expects the system headers together, then a blank line, then project headers. In GifFile, the packed-field byte expression for the screen descriptor and the NETSCAPE2.0 application-extension initializer list are wrapped differently from how the formatter fills lines up to its column limit. The same kind of drift shows up in the GIF decoder, the BMP encoder, the tile encoder, the palette extraction, the file reader and the tests. Some lines run over the limit. Others are broken early where the formatter would join them.

I'll let the configured formatter decide every wrap rather than hand-tune them, so future runs are idempotent. I'll move the include so the project header stands in its own group after <string>. This is purely whitespace and include order: the bytes GifFile emits, such as the 0x80/0x70 flag mix and the comment and extension blocks, stay identical. Nothing needs a new test. The existing comparison tests should still pass unchanged, and a check-only formatter run over the tree should report no differences afterwards.